The JSON export loses figures that appear only inside sentences. Examples are the count of unreadable checks, the store count, and the check and customer counts. Text-line figures are also always typed as amounts, even when they are counts. Programs reading the JSON need each figure, under its label, with the right kind.

Today a TextLine carries a bare label and an optional Decimal amount, set by ModelBuilder::figure. Every line figure is therefore implicitly an amount. A number that sits inside a longer sentence, such as the "未列入…筆" line in the hourly report, has no home in the model. A sentence that is skipped when the value is zero leaves even less behind. I'm replacing the label/amount pair with a Figure that holds a label, a Cell::Kind and a value, so the JSON can say "count" where that is meant. I'm also adding a FigureInText element that only the JSON carries, so the page and CSV stay as they are.

countInText gets two overloads, one for Decimal and one for qint64. The qint64 form converts through Decimal::fromUnits(n * kUnit), matching Cell::count, so an integer count lands as a whole number. plainFigure is a shorthand for a figureNote that also ends as a plain line.

The JSON writer and any reader of TextLine::label or TextLine::amount must move to the new figure field. Tests should pin down two things. First, a figure-in-text with value zero is still exported even when its sentence isn't printed. Second, counts come out with the count kind and integer values.